Opening a damaged profile can quietly lose a game in progress. If the "game under way" flag is missing or has the wrong type, the save is treated as having no game, so a new island can replace it. The same happens to a first game killed after its autosave but before its screen closed. If flower markers, flowers, saplings or graves cannot be read, the whole game is lost, although play itself empties these records. When a key is stored twice and only the later copy held the data, the loss is only logged.

Wanted: games like these load as games under way, only the unreadable optional records are dropped, and the player is told once about anything lost. An older backup from before the game began must never replace it.

Today the loader reads the under-way flag and nothing else. In `GameLoadable`, if key 31 does not decode or decodes as false, it returns true at once and the island records are never checked. A profile whose flag was damaged therefore looks like a profile with no game, and so does a first game whose flag was never set. For duplicate keys the first record wins, and the later one earns only a log line ("Profile key 60 was stored twice; the later record was left out"). That is fine when both copies agree. It loses the band, with only that log line, when the first copy is empty and the second is full.

A saved seed plus a saved band is what separates a real game from a fresh profile. So when both fit their types, I want a missing or wrongly typed flag to count as under way, with a log line saying why. The obvious shortcut is to trust the seed and band even when the flag is false, and that is wrong. A new game's reset leaves the flag false while the old seed and band stay behind, and resurrecting that game would be a bug.

The only false flag I can overrule is a first game cut off after its autosave. For that I'll use spare bytes in the reserved identity block: one byte marks that a first game's screen saved its island, and one holds notice bits the player has not yet seen. A file of another make has zeros there and keeps its false flag. The mark must be cleared once the flag stands true on save, and also when a new game starts. With the mark but no band, the flag stays false.

For the records play can empty (keys 8, 9, 19 and 30), an unreadable or missing record should be given up alone. The rest of the island stays, the damaged file is kept as `.BAD1`, a notice is queued, and the log says what was lost and how many. Anything else lost still makes the game incomplete, as with rocks of an unknown type. The same checks apply to backups. A lost game may give way to an older copy only if that copy also holds a game under way. Otherwise the copy is passed over with a log line, so an empty backup cannot replace the game without a word.

For duplicates I keep first-record-wins, since no play writes a key twice. But I now keep the file as `.BAD1` every time. When the dropped later copy held what the kept one lacks, I queue a notice: an empty first band against a full later one, or an unreadable first setting against a readable later one. The unreadable first setting is mended to its default (key 22 becomes 1.0). A seed stored twice with its first copy unreadable follows the same rule, so that game is lost as one without a seed. Notices must survive reopening until the game screen marks them shown. The rewritten file holds each key once, so no `.BAD2` appears on the next load.

The tests must pin down all of these cases:
- each flag case: missing, wrong type, false, false in a foreign file, false with the mark, and the mark without a band;
- the optional-record cases, including a game not under way, where nothing is given up;
- the four duplicate cases, with their log text, `.BAD1` and notice persistence;
- backup selection;
- the whole-game fuzz corpus files, loaded from the source tree, each of which must come up as a game under way with the right notices owed.